Staggered maps now place their cells the way the map format does, with rows half a cell apart and odd rows shifted half a cell right. The tile-map benchmark has no number for what that costs. A staggered map can be far denser on screen than an orthogonal one. I want a benchmark case that uses a small staggered map with many full layers of large cells and compares its frame time with the same layers on an orthogonal map. It should also report the file size, load time and peak memory. That way a regression in staggered drawing or culling shows up as a failed ratio, not as a slow game.

The benchmark already builds hostile maps in a scratch folder. It runs each measurement through `inChildProcess` and reports sizes, times and ratios against fixed limits: the large map, the spelled maps and sprites, and the zlib bomb. Nothing in it draws a staggered map. The tests elsewhere now pin staggered cells to their real positions, and the refusal limits count how many times a staggered layer can cover one point of the view. The drawing cost that goes with that is unmeasured. I want a case whose expected cost I can reason about. Each point of a staggered layer lies under two tiles, because rows are half a cell apart. An orthogonal layer covers each point with one tile. Identical layers should therefore cost about twice as much staggered, and I set the bound at three times (`kDenseOverOrthogonal`) to leave room for noise.

The map is 8 layers of 100 by 100 cells of 1024 pixels. Every cell holds the single 1024-pixel tile of a solid PNG, so tiles never overhang their cell and the overlap comes only from the stagger. Eight staggered layers put each point under 16 tiles. That is well below the 66 at which the refusal test rejects 33 staggered layers, so the map is accepted. The zlib-compressed data keeps the file small, and I report its size in KB beside the load time, the mean and max frame, and peak resident memory. I write `dense.png` next to `large.png` in the setup block and fail the whole measurement if either cannot be written.

Timing the two maps one after the other would let warm-up, clocks and caches favour whichever runs second, and the ratio is the point of the case. So I put each map on its own retained `Scene` and alternate them with `replaceScene` every round, giving both maps the same conditions. A frame right after a scene swap includes putting the scene on the stage. Each turn therefore draws one untimed frame through the loop's `frame()` and then times the next one. The first two rounds are also dropped as warm-up, which leaves `kDenseFrames` timed frames per map.

The per-map loop mirrors the large-map loop. It makes the GL context current, scrolls the map by `scrollAt` for its own frame count, steps the `SteppedClock`, runs `mainLoop` and calls `glFinish` so the GPU work lands inside the frame. `timeFrame` probably expects just `makeCurrent` and `frame`, and I still need to check that. The map pointers are owned by their scenes, and I release the retained scenes once the frames are done.

The case runs in a child process of its own. Peak resident memory is a per-process high-water mark, and these maps must not inherit the earlier cases' peaks or pass theirs on. `measureHostileMaps` now also needs the dense result, so it returns true only when the spelled, bomb and dense cases all succeed. If either dense map fails to load, I log it and return false, not divide by an empty mean. I load the staggered map first so its load time is the one reported. The header comment at the top of the file gains a paragraph describing the new case and its bound.

What the measurement pins down is the ratio. A staggered frame must stay within three times the orthogonal one on identical layers. If staggered culling broke, it would either draw everything or miss the half-row shift, and the ratio or the tests would catch it. The reported absolute numbers give context but gate nothing.